Register numbers for the instrument are defined again and again in several files. Local copies of live-block offsets, the instrument name address (44696, 6 registers) and similar values sit in the panel, the overview and the information window. If one copy drifts, a window quietly reads the wrong registers. Each address should be defined once in the shared register map, and every reader should take it from there.

In the instrument panel, the anonymous namespace defines its own kGrossAt and kNetAt as offsets into the live block. Tick then indexes live[] with them to format the gross and net weights. It already has the decoded block in hand for the error and net-mode flag, so the weights come from raw indexing while the flags come from the decoder. SlowUpdate reads the name through a local kNameRegister 44696 and kNameRegisters 6. The header declares those same two values again. The information window and the overview have the same kind of private copies.

I am moving the name address and count into reg as kInstrumentName and kInstrumentNameRegisters, and the panel will use those. For the weights I will take block.gross and block.net from the decoded block rather than add a shared offset helper. The block is already decoded, and reading the same fields two ways is exactly how they drift. LiveOffset is only for registers the decoder does not name. The header's kNameRegister stays, aliased to the reg value, because other code may still refer to it; that needs a check. Behaviour should not change. A test should confirm that the displayed gross and net weights match those from a raw-indexed buffer, in both net and gross mode, and that the name read still targets 44696 with 6 registers.